In the test APressHeldWhenAModalDialogOpensEndsWithoutAClick, the table of button, slider and list cases sits on a line that is too long to read or review comfortably. It should be wrapped so each entry is easy to scan, with the test's behaviour left exactly as it is.

The rows array in this LayerWndTest case puts all three entries, button, slider and list, on one very long line. Each entry holds a name, a down point, an up point and the expected events. The slider entry also carries the "33770 0" event string, which makes the line longer still. It is hard to see which points belong to which control, and a later change to one entry would show up as a change to the whole line.

This is purely a formatting cleanup. I plan to move the list entry onto its own continuation line and add a blank line before the at lambda, so the table is set apart from the loop that uses it. I am deliberately not reordering the entries or touching their values. The loop over rows and bUpAfter, and the SCOPED_TRACE labels, stay the same, so the test should produce the same six traced cases as before. No other code needs to change for this.